When the appearance switches between light and dark while the window is open, several parts keep the colours they had when they were built. Panes filled with the text background, the warning banners, the dimmed match count and the toolbar icons stay in the old palette, which leaves light patches in a dark window and the other way round. The active mode in the mode picker is also hard to tell apart in dark. Everything that takes its colour from the palette should follow a switch at once, without a restart, and the active mode should stand out in both appearances.

Today useTextBackground, tint and setTextColour each take the widget's whole current palette, change one role and set the full palette back on the widget. That copy makes every role the widget's own. From then on it no longer inherits from its parent, so a later change to the application palette never reaches it. Both tint and setTextColour also get a colour that was worked out once, for example Style::secondary(palette()) or Style::warning(). So even if the widget were told about the change, it would have nothing to recompute from.

Two things are needed. First, a widget should own only the one role it overrides. A fresh QPalette with just that role set, passed to setPalette, does this: the other roles resolve from the parent and follow it. Second, the overridden role itself has to be recomputed when the palette changes. For that I want a small helper that runs a function now and again on every QEvent::PaletteChange the widget gets. I'll do it with an event filter object parented to the widget, so it lives exactly as long as the widget. I prefer this to subclassing each widget to override changeEvent, because these are plain labels and tool buttons used all over. The helper also suits callers with their own logic, such as the toolbar icons, which are drawn in ButtonText. To recompute, tint must take a function that returns a colour, and setTextColour a function of the palette, so callers can pass Style::secondary directly.

The tricky edge case is re-entry. Calling setPalette inside the function sends another PaletteChange to the same widget, which would call the function again and again. A flag set while the function runs makes the filter skip that echo. Also, useTextBackground reads Base from the widget's palette while owning only Window, so Base still comes from the parent and keeps up with it.

Callers have to move to the new signatures. The toolbar icons need to be redrawn from the button's palette. The banners should pass a lambda around Style::warning(). For the mode picker I want the checked button's Button colour to be a blend of Button and Highlight, taken from the picker's palette, so I'll add a simple per-channel blend. It has to rerun on toggle as well as on palette change. A summary view that lays out its colours when built probably needs to refresh on PaletteChange. The screenshot tool should switch appearance the way the app does instead of keeping its own dark palette.

A test should switch the application palette and check three things: a tinted or text-background widget's Window colour changes to match, its other roles still equal the parent's, and the function runs once per change rather than looping.